The command-line front end takes options it then ignores. `--level` on `cso2iso`, `--nc` on `iso2cso` and `--iml-path` on `verify` are all accepted without a word. `--force=no` still forces. `-o` given with a folder or several inputs is not refused. When standard output fails (a full disk, a closed pipe), answers and summaries are lost, yet the run still exits 0. A batch stopped early leaves its unstarted inputs out of the summary. Each of these should be refused, reported or counted, with the help text and exit status describing the behaviour, so scripts can trust the result.

Today `run_cli` checks only three option rules by hand. `--json` must go with info or verify, `--against` and `--dat` with verify, and `--verify` with a command for which `verifies_output` is true. Every other option is parsed and stored (in `ConsoleOptions` or, like `--output-dir` and `--recursive`, in a local) whatever the command. A flag written with an inline value passes through the flag branch, so `--force=no` sets `force`. Nothing writes to standard output in a checked way. The help, the answers of info and verify, the done texts and the batch summary can all be lost, and the exit status still depends only on the tally.

For the option rules I would rather not pile up more special cases in the parser. The command table is the natural home for "which command takes what", as a bit set per command. The parser then only records each option it meets, with the long name the user should see, in a `given` list. After the command is known, one loop refuses anything `takes_option` rejects. The message lists the commands that do take it, through `commands_taking`, so it stays correct as the table changes. `-o` and `--output-dir` share the Output bit but keep their own names in the message. `--threads` is the awkward case. iso2bin and bin2iso never compress, but `--verify` decodes on worker threads for every converting command. So threads pass whenever `--verify` is set, and the refusal says so. `verifies_output` becomes a reading of the Verify bit, so the old list and the table cannot drift apart. A flag given with `=value` is a usage error before any branch runs.

`--output` names one file, so once the batch plan is built I refuse it when items plus errors exceed one. A single input that is a folder of more than one file is caught that way too, not only several named inputs.

For standard output, the failure has to be seen after everything has run, and that includes early returns like `--help` and usage errors. I would split the body into `run_arguments` and have `run_cli` own the `ProgressBoard`. It starts with no progress mode, and the mode is set once it is parsed. A `checked_output` wrapper then asks the board for a write error it recorded, flushes, and checks `ferror`. errno is cleared before the flush, with EIO as the fallback when nothing sets it. A failure turns exit 0 into 1 but leaves 2, 130 and 143 alone, since those say more. If the board has already told the user about a lost answer, the wrapper stays quiet so the error stream does not repeat itself. Per input, `run_one` should count an answer the view could not write, or lost later, as a failed input. That probably relies on `write_answer` and `answer_lost` on the view, which still need a look.

The summary gains a "not started" count. A `started` counter rises as each worker takes an item, and `count - started` after the join is the number a stop left untouched. A batch also sets `name_input` so done texts and messages say which input they belong to. The help text is updated to match: the thread option's wider meaning, the `--json` shape for an unreadable input, refused options, escaped control characters, and the new failure cause in the exit status.

Tests should pin down several things. `--force=no` exits 2. `--level` with cso2iso exits 2 with a message naming iso2cso, iso2dax and iso2zso. `-t` with iso2bin is refused alone but accepted with `--verify`. `-o` with two inputs is refused. info writing to a full device exits 1 with exactly one error line. A usage error whose output also fails still exits 2. A stopped batch reports its not-started count.